The variables import/export code and the constants file code each hide which configuration store they use behind a file-local alias named `kStore`. Readers have to jump to that alias to learn which store is used. The store should be named directly where it is used, so each call site states its own store and the two files no longer share a look-alike name for different values.

Right now this file sets up an anonymous-namespace `constexpr int kStore = IConfig::VariablesStore`. Both `exportVariables` and `importVariables` pass that alias to `IConfig::instance`. The constants file has its own `kStore`, set to `IConfig::ConstantsStore` and used in `read` and `write`. Same name, different store, and nothing at the call site tells you which one you get. It is also typed as a plain `int`, which drops whatever type `IConfig` gives those enumerators.

I'll delete the aliases and write `IConfig::VariablesStore` and `IConfig::ConstantsStore` at each call. I don't want a shared header constant, since it would just bring the indirection back. Behaviour stays the same because the values are identical. In the constants file, the anonymous namespace must stay, because it still holds `moveWithoutReplacing`. Here the namespace becomes empty, so it goes too. I still need to grep for any other `kStore` users. A build plus the existing import/export and constants round-trip tests should be enough to confirm each function still reaches its own store.